When a game ends but the database did not accept it at the moment it ended, its final result is never stored. The server only logs a warning and ratings stay unchanged. Give such a game one more chance to be recorded when the verdict arrives, so its result and rating effects are not lost.

Today Take_verdict builds the Finished_game record and calls storage_.Complete_game only when ended.record_id is nonzero. A zero id probably means the storage refused the game when it ended. In that case stored stays false, we warn that the result could not be stored, and ratings are not touched. So one failed write at game end throws away the whole outcome, even when the database is reachable again by the time the verdict comes in.

I'll call storage_.Record_ended_game(ended) when the id is zero and use the id it returns for Complete_game. If it returns 0 again, we skip Complete_game and keep the existing warning. That makes this exactly one retry, not a loop, which keeps verdict handling bounded. A Record_ended_game that returns a qint64 id, 0 on failure, has to exist in the storage class, and I need to confirm it does. Tests should check three cases: an id of zero followed by a successful re-record stores the result; a second refusal still warns and leaves ratings alone; a nonzero id never calls Record_ended_game.